The X11 event dispatcher handles RandR, XKB, expose, map, configure and property events inline, which makes it long and hard to read. Split that handling into focused per-event handlers so dispatch is short and easy to follow, with no change in behaviour.

Today `handle` checks RandR screen-change and notify events, then the shared XKB event type, before its switch, all with inline bodies. Inside the switch, expose, map, configure and property events also have inline blocks. The button, motion, crossing, focus and generic cases already call one-line handlers, so the aim is to make the rest match that style. The RandR and XKB event numbers are assigned by the server at runtime, so they cannot be switch cases. I will put them behind one `handleExtensionEvent(type, event)` that returns true when it consumes the event. That keeps the early-return order the same: extensions first, then the core switch. The screen-change handler uses the RandR event struct in its signature, so the header needs `xcb/randr.h`.

I will also declare `handleClientMessage`; its body probably also moves out of the switch, but I still need to check it. The edge cases that must keep working are these. The copy of the root size is updated only when `e.root == m_root`. The comparison of `m_keyboard->group()` before and after `updateState` decides whether to call `scheduleKeymapRebuild`. Configure events on the root must not fall through to `noteConfigure`. A test should show that each event type still reaches the same effect.